Tests and the screenshot tool each set up the application's windows and menu procedures by hand, and most register only the main windows. The generate-password, tips and report-preview windows and the Tips menu entry are then missing. Every entry point should register the full set in one consistent way, so tests exercise the same setup as the real program.

The Qt clipboard test calls RegisterMainWindows() before starting the backend, so only the main windows are registered. The screenshot tool's main registers more by hand: the main, generate-password, tips and preview windows, plus the Tips menu procedure bound to AboutR. That leaves two divergent copies of the startup setup. Any test that opens a tips or preview window, or the Tips menu, from the main frame would run against a partial registry, and adding a new window family later would mean updating each caller. I am moving all of that into a single RegisterProcedures() that each entry point calls.

This file only needs the new include and the swapped call. The include of main_windows.h stays for now, since it may still be needed for other declarations; that needs a look. RegisterProcedures() runs inside individual tests and fixtures, and some fixtures then override a menu procedure such as Passwords. So registering twice must be harmless, probably by overwriting earlier entries. The clipboard test should still clean the system clipboard as before under the fuller registration.